Printing a reading freezes the window until the print system answers. The spooler can take a while, and until it finishes nothing responds: the view cannot scroll, other windows cannot be used, and nothing says the print is under way. The window should stay usable while the job is sent, show clearly that a print is in progress, and block a second print meanwhile. It should still report a failure when the outcome comes, even if the user has closed the window by then.

Today printDocument calls services.printer->print(document) synchronously. The call returns a MaybeFailure, and on failure the code shows "The reading could not be printed." over the window. Because the Printer interface is blocking, the GUI thread waits on lp. The interface is changing so that print takes a PrintDone callback and returns at once. It copies the document first, and it may call back before returning. So the caller can no longer do this as a free function call-and-check. It needs state that lives while the job runs.

I'll make that state a PrintSender, a QLabel parented to the QTextEdit view. It sits in the viewport's corner like a tool tip, so no layout shifts, and an event filter on the viewport re-places it on resize. While a job is sending, the window gets a busy cursor and the button named cmdPrint is disabled. print() also ignores calls while m_sending is set, so the guard holds even if something calls print some other way. ReadingWindow creates one in its constructor, and TarotSave's print goes through it instead of printDocument.

The tricky edge is the window closing before the callback fires. The lambda holds QPointer copies of the sender and of m_window->window(), plus the MessageBoxes pointer, which outlives jobs. If the sender is gone, or the window is no longer isOpen(), the failure is reported over the main window. If both are gone it is dropped. The callback can also run synchronously, which the code must tolerate, and setSending(false) undoes everything. Tests should check that the note shows and the button is disabled during a slow fake lp. They should check that both come back after it ends, and that a refusal is reported even when the window closes first.